The service control manager keeps its own private helper that closes a registry key on scope exit. The registry side also needs that helper, and it should not be duplicated. Registry code and service code alike should use one shared scoped key closer that all of them can reach.

Today KeyCloser sits in the anonymous namespace of the service control manager file. It is a small non-copyable wrapper that calls RegCloseKey on a non-null HKEY in its destructor. OpenService uses it around OpenServiceKey. Because it is file-local, other code that opens registry keys temporarily has nothing to reuse. It would either write its own copy or risk leaking a handle on an early return. The natural home for it is the registry key header, beside KeyRef and ResolveKey, in the winapi::registry namespace. I am moving the class there unchanged and deleting the service file's copy. That file then pulls the shared one in with a using-declaration.

The behaviour has to stay exactly the same. The destructor skips a null key, the copy constructor and copy assignment are deleted, and Get returns the raw handle. I am not adding move support or a release method, because nothing needs them yet. The service file already includes registry_key.h, so only the using-declaration is needed. Tests should pin down two things. OpenService on a missing service still fails with ERROR_SERVICE_DOES_NOT_EXIST. A successful open leaves no registry handle open.